Record next doesn't behave well in a series of recordings. When the recording limit is reached, the finished take is stopped and only then is the next one started, so the next file doesn't begin where the previous one ended. A save that fails later, or a failed start of the next recording, is reported as a plain save error, or not at all. Consecutive takes should join seamlessly, and failures should be reported as Record next failures.

Today TimRecordTimer, on RecordStep::LimitReached, calls m_commands.Stop(this) and then RecordNext(this). Stopping first waits for the last sound of the take to arrive, and only afterwards does the next recording begin, so there is a gap. StartRecordTimer always restarts m_recordClock at zero. I want RecordNext to do the stopping itself, so the timer only calls RecordNext. StartRecordTimer also needs to accept an optional QElapsedTimer: when it is valid, the new window's clock adopts that moment as its first sample; otherwise it starts fresh as before. Defaulting the parameter keeps existing callers unchanged. The save in saveWithNotice must not block, since the next recording is already running, so it gets setWait(false). Because of that, a failure can arrive later in deviceNotified, where I check saveSucceeded and keep Modified and the side file if it is false.

Both failure paths emit DocumentFailure::RecordNext, and showFailure forwards those to m_commands.RecordNextFailed. MdpMediaNotify calls RecordNextSaved before any auto-close, so the series can continue. Tests should cover a limit of 0 producing a second document window, and the sound server dying mid-series: "Recording failed." is reported, the captured audio is kept, a later Record next still saves it, and no hidden files are left behind.